Run records and delivery records both get written to the audit log, but each has its own copy of the line-writing logic: the serialization with UTF-8 replacement, the size limit, and the error naming. I want one shared way to append any record to the audit log, so the two writers can't drift apart.

Right now appendRunRecord serializes recordJson(record) with dump using error_handler_t::replace, adds a newline, and passes it to appendLogLine with settings().errorLogMaxBytes, the "RunAudit" tag and "the audit log". appendDeliveryRecord in the other file repeats the same body word for word. The only difference is the comment explaining why invalid UTF-8 is replaced. If someone changes the rollover limit or the error wording in one place, the other silently stays behind.

I'll pull the shared body out into a function that takes an already-built nlohmann::json and a path. I'll declare it in the header next to auditLogPath, with a comment saying texts that are not valid UTF-8 are replaced and that it fails with a QuarnelError naming the file. Both record writers then just call it with their own recordJson. I'm passing json rather than templating on the record type because each writer already builds its own JSON, and this keeps the helper open to any record kind. The delivery file then no longer needs common/settings.h. A test should write a delivery record whose text is not valid UTF-8 and check that it lands as one replaced line, and should check that an unwritable path still reports the file.